A many-tables session that saves to an SQL file cannot yet handle tables marked "To Be Created" on its own. Their CREATE statements should land in the script ahead of the rows, and their column layout should come from the planned columns, not from a destination dictionary where the table does not exist yet. Items that write no rows should still get their statements into the script. This lets such a session build a complete, runnable script without a destination logon.

At present, TTableDestOptions::Refresh always calls FTableStruct->FillStruct(), so the table structure is read from the destination. A table that is only going to be created by the script has nothing there to read. The SQL writer is built only in PrepareSqlWriter, which also hooks it up as the data writer. That leaves no way to push DDL into the script on its own. I'll split out a lazy SqlWriter() accessor and put a small executor on top of it, one that turns each statement into AddStatement. The column-options code that already runs CREATE TABLE through an executor can then aim at the script instead of the database. I don't want a second writer or a separate DDL file, because the statements have to share the script, and its encoding and continue-run handling, with the rows. The item map records the planned table's names and DDL types. Refresh uses FillPlanned only when that planned name matches Table.Table; any other table falls back to the dictionary. An empty name clears the plan.

There is an edge case with structure-only items: they write no rows, so the file is never opened. FinishSqlFile opens it through PrepareSqlWriter when nothing has started the file yet, then flushes the pending statements. ForgetRunFiles also has to drop pending statements so they don't leak into the next run. The writer gets the stop-on-error setting from the options as well. Tests should pin down that CREATE comes before the rows and that an empty item still produces its DDL. They should also check that a table that already exists still needs the logon.